When an SDL window is exposed, for example after a dialog beside it closes, the form repaints fully even though the backing store already redrew it. That repaint makes its controls forget the button under a resting pointer, so hover is lost until the mouse moves. An expose should restore the window without disturbing its controls.

Today SdlBackend::Received presents the backing store on an Exposed event but returns nothing. WaitEvent and PollEvent then hand every translated event, the expose included, to the platform. The loop treats the expose as a reason to repaint the whole form, and that full repaint clears the hot button under a pointer that hasn't moved. I'll have Received return a bool that says whether the platform needs the event. For an expose it presents and returns false, so the wait or poll loop keeps reading SDL events. Every other kind returns true as before. Filtering here is better than special-casing expose in the loop, because the backend already knows the contents are intact.

Separately, TApplication::Present should repaint dirty areas before SyncPointer. The move that SyncPointer sends can then redraw the hover over the fresh repaint rather than being overwritten by it. The TForm comment changes from "before" to "after". The resting-pointer tests use Expose only to make the loop turn, and that event will now be swallowed. They should push an unheeded KeyUp instead. They still pin the behaviour that the control under the pointer hears a move and a click acts.